On a medium whose folder flushes are slow or fail, the auto-saver misbehaves in three ways. When the folder flush after an auto-save fails, the rows are already whole in the file, yet the saver marks itself failing, keeps the cycles as unwritten, and on retry writes them to a second file, so the same cycles end up on disk twice. The next store's rows also wait until the previous file's folder flush finishes. Run-index writes pile up behind a slow disk. Saving should keep pace with acquisition and never duplicate data.

Today `WriteAutoSaveFile` writes the .bin, its summary and its sidecar, names them, and then flushes the folder through `FlushFolderOf` before returning. A failed flush goes into `outcome.reason`. The saver then treats the whole save as failed. The existing test pins exactly this: with `Fault::FailFolderSync` it expects `failing()` to be true, `unwrittenCycles()` to equal `Capacity`, and a failure text saying "the file is complete as … n (3).bin". The message admits the file is complete. A retry would still create "n (4).bin" holding the same cycles. That duplication is the first thing I want gone.

The second problem has the same cause. The folder flush runs on the writer thread inside the one call, so `writing_` stays set until the name is on the disk. A new `Save` cannot hand over the next store until then. On a medium with slow flushes, the store fills while the writer waits on a flush that has nothing to do with the rows.

My plan is to take the flush out of `WriteAutoSaveFile`. It will return the .bin's path in a new `path` field of `AutoSaveOutcome`, and the header comment will say the folder is no longer flushed there. In `Finish`, once a file is logged in blue, the saver hands the path to a separate `flusher_` worker created in `SetDeliver` next to the other two. Without workers, `Begin` flushes inline after `Finish` when there is no reason. The flush probably counts itself in `folderFlushes_`. If it fails, it logs "Fail to create file <name> (<reason>)" in red and leaves `failing_` and the cycle count alone, because the rows are already safe in the file. `writing()` has to cover both `writing_` and pending folder flushes, so callers that wait for the saver to go idle still wait for names to land. The destructor resets `flusher_` along with the others.

I considered just running the flush after the report on the same worker. That would still block the next file's write behind it, so a separate worker is the better fit.

For the index, `WriteIndex` posts a task per call, so on a slow disk the tasks queue up and each one rewrites stale text. I will give `IndexTarget` a mutex and a `waiting` maker. A call stores its maker and posts only if nothing was waiting. The posted task takes whatever maker is newest when it runs. `IndexTarget` can no longer be copied or moved with a mutex in it, so its construction changes. The mutex is needed because the posting thread sets `waiting` while the writer thread reads it.

For tests, the gated test writer needs a folder gate: a `folderGate` that `SyncFolder` passes when `gateFolders` is set. `gateFolders` should be atomic, since the test thread sets it while the workers read it.

The tests should pin these things:
- With a failed folder sync, the saver is not failing and no cycles are unwritten. The red log line reads as above. A retry writes nothing, "n (3).bin" holds `Capacity * CycleBytes`, and "n (4).bin" does not exist.
- With the first file's folder flush held at the gate, "create file a" is logged and `writing()` is still true. A second `Save` hands the store over, leaving `cycleCount` at zero. After the gate opens, "b.bin" is full.
- Three index writes, the last two made while the first is held, leave the file holding "3". The folder gate is reached exactly twice, and nothing is logged.